When a database is busy because another copy of the program or another workstation is writing to it, the open and write failure dialogs say the same thing twice. The headline says "used by another program, try later", and the error detail underneath carries its own wording. The dialogs should give one plain headline and leave the explanation (which program holds it, try again) to the error's own text, so users see one clear message.

Right now DatabaseOpenFailureText builds a special headline for DbErrors::InUse saying the database is used by another program and to try later. DatabaseWriteFailureText does the same for writes. Both then pass the error through Dialogs::failureText, which appends the number and description. The error conversion is changing so that SQLITE_BUSY/LOCKED maps to InUse with a description from InUseText(), which names another Vosk III copy or workstation and says to try again. Keeping the old headlines would repeat that advice. So for InUse the open text drops to the generic "無法開啟資料庫 %1。" by removing that branch; CannotLock keeps its own guidance. The write text keeps a separate InUse branch but only states that the database cannot be written now. It appends no advice about folders, since that advice doesn't apply to a transient lock. I prefer this to moving the explanation into the headline everywhere because the description then travels with the error to every caller, not only these two dialogs.

Tests that expected the old open headline for the "held" and "locked" cases must expect the generic line. The stats-database check should also require InUseText() after "錯誤 3260：", so the explanation provably comes from the description.